Decimal::parse accepts any exponent as long as few digits are written. Text such as "1e9999" or "1e-9999" parses, and "1e9999" turns into a plain string of ten thousand digits. Because the arithmetic is exact, adding such values to ordinary ones can produce sums tens of thousands of digits long. No real figure gets anywhere near that. A value whose highest nonzero digit is above 10^100, or whose lowest is below 10^-100, should be unreadable however it is written. Zero, with any exponent, stays readable.

Today parse has two paths. A fast one builds the magnitude in an UnsignedWide and strips trailing zeros into the exponent. A general one finds the first and last significant digits in the written text and builds an Int from that slice. The only limit is on how many digits the text spells out. The exponent is never checked, so a single digit with a huge exponent gets through. Every exact operation on it then has to carry all the positions between its digits and the other operand's. That is the growth I want to stop.

I want a check on the normalised value rather than on the text. The highest digit sits at 10^(exponent + digits − 1) and the lowest at 10^exponent, and both must lie within 10^±kMaxDigitPosition. Capping the exponent text would be wrong: "0.01e102" is really 10^100 and should pass, while "10e100" is 10^101 and should fail. The existing digits-written limit also cannot catch "1e9999", because that text is short. So I add a small helper, withinDigitPositions(exponent, digits). I call it in both paths after zeros are stripped. The fast path passes digitCount of the magnitude and the general path passes the length of the significant slice. Rejecting returns nullopt, matching how parse already refuses unusable text. I reject rather than round, because silently changing a figure is worse than refusing it.

Zero returns early, before either check, so "0e9999" still parses. That is the behaviour I want. The sign plays no part, so "-9.99e100" passes since its highest digit is at 10^100. "1.5e-100" fails because its 5 lands at 10^-101. "100e-102" passes because the stripped zeros move its lowest digit up to 10^-100. Written out in full, 101 ones reach 10^100 and are fine, and a 102nd one is not. After "0.", a hundred ones reach down to 10^-100 and a hundred and one go too far.

The existing tests need rework. ParsesToPlainText expects "1e9999" to print as a one followed by 9999 zeros, and that now has to become "1e100". DigitsWrittenOutInFullAreBounded uses long runs of nonzero digits and exponents near `bound`. Many of those would now fail on digit position rather than on digit count, so the test would no longer isolate the count limit. I rewrite its cases around zeros, both leading and trailing, which count as digits written but move no digit outside the position bound. Those cases include a mantissa padded with zeros and shifted back by a matching negative exponent, landing on 0.1 or 1. The huge inputs of a million fives stay rejected either way.

A new test should pin down the position bound itself. It should cover the exact edges at 10^100 and 10^-100 in several spellings, including scaled mantissas, stripped zeros, written-out digits and signs. It should also cover far-out exponents such as "9e9999" and "1e-9999", and the zero exemption. Every case should assert only whether parse returns a value.